The scale dialog currently exposes its internal widgets (the FFA and distance fields, the frames, the title label, the OK and cancel buttons) as public pointers. Any caller can reach in and change them. They should be private so the dialog owns its own UI, while tests can still drive it.

Right now TScaleForm declares E_FFA, E_Abstand, P_FFA, P_Scale, P_FFATitel, btn_OK and btn_Abbruch in its public section. Production code only needs DialogForm(), AlterAbstand() and the signals, but tests reach straight into these pointers to type into the fields and click the buttons. That ties the tests to member layout and leaves the widgets open to any code. I'm moving the seven pointers into the private block next to m_kunde, m_einstellungen and m_messages. Their nullptr initialisers and the other private state stay as they are. The rotation dialog has the same problem with Edit1 and BitBtn1–4, so I'm making those private too.

Once the pointers are private, the tests can't use f.E_Abstand and similar any more. I'll change them to look the widgets up by object name through a small helper, test::child<T>(widget, "name"). A friend declaration would also work, but it would bind the class to the tests. This only works if each widget's objectName matches its old member name, so I still need to check that the constructor sets those names. The existing scale tests should keep passing with their checks unchanged: the comma-formatted values, the FFA range message, the 1 cm minimum distance, and Abbruch restoring MassstabAbstand.